The library's failure reports are hard to act on. Saving fails with internal texts like "DocxWriter::save failed" or "createBlank returned null", with no path and no system reason. Page setup and header/footer setters return 0 with no text at all. A misspelt property key silently overwrites the title. Exceptions are not documented as contained. The library may also print to stderr on calls that succeed.

Hosts need every failure to leave a user-readable text naming what failed, the path and the system's reason. Successful calls must be silent. The header must document all of this, including event-loop reentrancy during rich-text conversions.

Today, failure texts are assembled in a few ad hoc places. setLibraryError fills the library-wide buffer. validOrReport turns a null or invalid document into either the document's errorString or a fixed string such as "createBlank returned null". lxDocx_resave_full reports both a failed conversion and a failed save as "lxDocx_resave_full: populate/saveSection/save failed", so a full disk and a failed conversion look the same. Saving records "DocxWriter::save failed" on the handle. The page-setup setters and the header/footer setters record nothing, and the header says so: their 0 is the whole report. A host showing lxDocx_error to a user therefore shows either nothing or a C++ function name.

The cause is that each entry point decides for itself whether and what to record, and the writer's own errorString never reaches the host. I want one frame that every export goes through. It records a failure on the handle when there is one, and library-wide otherwise (recordFailure). It catches anything thrown and turns it into "Out of memory while <doing>" or "Unexpected failure while <doing>: <reason>" (recordCurrentException), so no exception crosses the C boundary.

I prefer that to patching the fixed strings in place. Patching would leave the silent setters silent and the exception boundary undefined. With libraryCall wrapping every body, each export only has to say what it was doing and which specific texts it records. Save failures then pass along the document's errorString, which should carry "Cannot write to: <path>: <system reason>". That needs checking in the writer. For lxDocx_resave_full I split the three stages: the open failure as lxDocx_open reports it, "Cannot convert the body of <src> to rich text", and the save failure as lxDocx_save reports it.

Several behaviours change on purpose. Property keys are compared exactly, and an unknown key fails with "Unknown document property: <key>" instead of meaning "title". That also bounds the per-handle buffers to six. The convention that a null text reads as the empty string goes, because NULL arguments now get their own texts, such as "No HTML given", "No page-number format given" and "Cannot open: no file name given". Paths go to the file system as given. The margin, title-page and page-number setters no longer fail when there is no section: a section is added. They fail only when there is no WordprocessingML body, so the text says so. The rich-text builders may spin the Qt event loop. A handler that calls back in on the same handle must be refused with "Document is busy". lxDocx_close on a busy handle must be deferred until the running call returns rather than freeing the handle under it.

Quiet stderr matters as well. lxDocx_init should provide a private XDG_RUNTIME_DIR when none is set, so Qt does not warn at start-up. Diagnostics should go through Qt logging categories the host can filter, with debug off by default. While I am editing the header, I also want the version numbers available from an included header and a prefixed alias for the handle type, keeping the old name.

Tests should pin the exact texts. That covers the unknown key and a NULL key, a write into a read-only or missing folder giving the system reason, a malformed header XML, and a resave of a non-DOCX source. They should also cover a busy handle being refused while lxDocx_error, lxDocx_is_valid and a deferred lxDocx_close still work, and a thrown bad_alloc ending as the "Out of memory while" text. A plain C host that calls every export on real files and fails when a successful call writes to stderr will hold the logging promise.